When the rich edit control is set to produce plain RTF, the saved RTF still carries \lang language marks for each run. Plain RTF should contain only what every reader understands, so those marks should be left out while the text still reads back the same.

In TWriter::Format, whenever the lcid of a character format differs from the previous one, the writer emits \lang with the new value, whatever the caller asked for. TRtfWriteOptions only carries the objects switch, so the writer cannot know that plain output is wanted. SaveTo in TCustomRichEditEx has a plainRTF_ setting, but it never reaches WriteRtf. I'll add a plain flag to TRtfWriteOptions, defaulting to false so current callers keep today's output. SaveTo will pass plainRTF_ through for both the ofRTF and ofRTFNoObjs formats. In Format, the \lang word is written only when the lcid changed and plain is off.

I'm gating at the point where the word is emitted rather than skipping lcid tracking. That way the change detection for other properties stays untouched. If later language-specific words are found, they can go behind the same flag. A test should read a document with \lang1049 and \lang1033 runs and check that default output still has \lang1049. With plain set, the output must contain no \lang at all and must still read back as "ab".